The shortcuts settings page builds every recorder row up front, including those in sections that start closed: the zone-layout shortcuts under the advanced disclosure and every window-arrangement group. Most users never open those sections, yet each page construction pays for all of their rows. The page should build only what is visible when it opens. A closed section or group should build its rows the first time it opens, and they should show the configuration's current values. Looking up a row by field id must still work for rows that have not been built yet.

Today ShortcutDisclosureContent takes a ready-made QWidget in its constructor, reparents it, and keeps the full-height content to reveal from the top as the holder grows. That means advancedSection builds all the zone-layout rows immediately, and windowArrangementSection builds every group card with its actions. The cost sits in constructing widgets that stay hidden. recorderRow is a plain inline lookup in m_rows, so it only finds rows that already exist.

I'll have the disclosure take a std::function<QWidget *()> builder instead of a widget, with m_content starting null. An ensureContent method calls the builder once, then parents, shows and places the result and updates the geometry, and setOpen(true) calls it. Every method that reads m_content has to handle null: contentHeight, sizeHint, minimumSizeHint and placeContent return zero or do nothing. A hasContent accessor lets callers ask whether the content exists. Handing over a factory fits the existing shape better than a separate lazy subclass or a placeholder swap, because the animation and layout logic stays in one place. Each section then splits into an outer part built eagerly and an inner builder: advancedRows, windowArrangementGroups, and arrangementActions per group.

The tricky caller is recorderRow. Code and tests that look up a field id expect a row even when its section is closed, so recorderRow moves out of line. When the row is missing it builds the closed sections first, which is what buildAllSections is for. The rows exist afterwards but stay hidden. It is const, so ensureWindowArrangementGroups is const too. Rows built late must pick up the configuration's current values and any pending error, so refresh or equivalent state must reach them when they are created. The test should count HotkeyRecorderView children: right after construction only the visible rows exist, and each one is shown. Opening zone layouts should add exactly three rows. Opening window arrangement should add only the common group's actions. Values from the config should appear in the rows built late.